With GCC 12 at -O3, the build emits bogus -Wrestrict "overlapping copy" warnings. They come from strings built by concatenating a literal with std::string. Examples are quoting a value, joining key chord or pad control names, and labelling a setting with its section and key. Builds that treat warnings as errors fail. The code should compile cleanly with no change in the strings it produces.

Today the settings code builds several strings with operator+ starting from a literal. Quoted wraps replay::Printable(text) in double quotes. The TWriter helpers join each KeyChordName or PadControlName onto a running text, with a space before every name except the first. ParseSettings makes the row name as "[section] key" for its fault messages. GCC 12 at -O3 inlines the rvalue overload of operator+ and then wrongly decides the underlying copy may overlap, so it fires -Wrestrict. The strings are correct; the warning is a false positive. I could silence it with a pragma, and the test file probably does that. In library code, though, I'd rather not hide a diagnostic for the whole file. So I'll rewrite each spot to start from an explicit std::string and chain append calls. That produces identical text and avoids the pattern GCC misreads. In the pad case it also drops the temporary std::string around PadControlName. The same rewrite probably needs to go into the other concatenation sites that trip the warning. Tests should pin the exact outputs: the quoting, single-space joining with no leading space, and the bracketed setting name in fault messages.